When the state writer's first commit has to open its database connection, that open time is counted against the commit's landing deadline. On a slow or loaded machine a commit is declared late, and the outage path starts, even though the writer has not begun writing yet. Separately, the module's own slice writes on the window's thread use the largest chunk size, and those statements have overrun the statement and driver time limits. Commits should only be judged late on their own time, and writes on the module's connection should stay within the limits.

Today `WriteStateChunks` always starts at `kStateChunkSizes[0]`, which is 256 rows. It drops to smaller sizes only as the remaining count shrinks. That is fine for the state writer, whose commits hold no thread of the window. But `WriteKeptStateSlice` runs on the module's own connection, within the window's statement limit and the driver's read/write limits, and a 256-row statement there can take too long. I will add a `maxRows` cap. Before the loop, the starting index moves past sizes larger than the cap, but never past the last size of 1, so a cap of 0 still writes. The writer's `CommitStatesOn` passes the largest size, so it is unchanged. The slice path passes the new `kModuleStateChunkRows` (64). `WriteOneState` passes 1, which matches the single row it writes anyway.

The deadline problem sits in `RunStateJob` and `LandKeptStates`. The writer opens `m_writerConnection` on its first job, and again while that open keeps failing, before it calls `CommitStatesOn`. `LandKeptStates` currently unlocks and calls `m_stateWriter.WaitUntilHandled(waitMs)` from the moment it is called. The owner's late timer also counts `LandingDeadlineMs()` from when the job is queued. So the connect time, which the driver's connect and read limits bound and not the statement limit, eats the commit's budget.

I will record, under `m_landingLock`, which job the writer has begun (`m_begunJob`) and when (`m_begunAt`). This happens right after the open and after the `job.id == 0` early return, so an open-only job never looks begun. A new condition variable, `m_landingBegun`, is notified there and again once the outcome is landed.

`LandKeptStates` keeps returning false at once for `waitMs <= 0`. Otherwise it first waits on `m_landingBegun`, bounded by `WriterOpenWaitMs(m_writerLimitMs)`, until one of three things holds: the landing is ready, `m_begunJob` equals `m_inFlightJob`, or the writer is not running. The last case keeps it from hanging on a dead writer. Only after that does it wait, through `WaitUntilHandled`, for whatever is left of `waitMs` as measured from `m_begunAt`, clamped at zero.

There are edge cases here. If the writer stops, `m_begunAt` may belong to an older job, so the leftover is negative and gets clamped. If the outcome is already ready when the begun-wait ends, the handled-wait is skipped. If the open itself outlasts its own wait, the call returns false, as before.

The owner's late timer needs the same view, so I will add `LandingLeftMs()`. If nothing is in flight, the outcome is ready, or the in-flight job has not begun, it returns the whole deadline. Otherwise it returns the deadline minus the time spent since `m_begunAt`, never below zero. It reads `LandingDeadlineMs()` before taking the lock. The login cache's `OnStatesLate` can then re-arm its timer while time remains, instead of declaring the commit late. The header also needs `<chrono>` and `<condition_variable>` and the new members. The owner's shrinking and regrowing of its commit rows probably belongs in the same work, but that lives on the cache side.

Tests should cover four things. First, a writer whose connection open is slow but whose commit lands within its deadline after the open: it is not reported late, and `LandKeptStates` returns its outcome. Second, `LandingLeftMs` returns the full deadline before the commit begins and a shrinking value after. Third, `LandKeptStates` returns false promptly when the writer is not running. Fourth, the module's slice writes never use a statement larger than 64 rows, while the writer still uses 256.